Under ThreadSanitizer, posting the queued-calls run to the GUI thread produces false data-race reports. Qt hands the posted run over under its own internal lock, which TSan cannot see because Qt is not instrumented. The hand-over from a worker to the GUI thread should be recognised as ordered, so TSan runs are clean and real races stand out. Ordinary builds must behave exactly as they do now.

Today `enqueue` pushes a QueuedCall under its mutex. If no run is scheduled yet, it calls `QMetaObject::invokeMethod(app, run_queued_calls, Qt::QueuedConnection)`. Qt copies or moves the functor into its event queue and later invokes it on the GUI thread. The real synchronisation is Qt's own event-queue lock. Qt is uninstrumented, so TSan sees the poster writing the functor storage and the GUI thread reading it with no happens-before edge between them, and it reports a race. The fix is to tell TSan about that edge. I can't simply take our own mutex around the invocation, because the write and the read both happen inside Qt. Suppressing reports would hide genuine bugs.

So I wrap the run in a small callable whose member does a `__tsan_release` in its move constructor and a `__tsan_acquire` when the functor is invoked. I'm assuming the move into the queue's storage is the poster's last write to it; that is worth confirming against how invokeMethod stores functors. A single global address models the one lock. Over-synchronising a little is fine, because only Qt's internal hand-over is being modelled. Outside `__SANITIZE_THREAD__`, the member is an empty struct with a no-op `taken`, so the behaviour is unchanged. A test should post from a worker under a TSan build and expect no report, while the normal build still runs queued calls as before.